Two problems show up in the network's neurons and connection iterators. First, a neuron's layer number and index are set only when the layer first builds it and in the fresh neuron made on insert. After neurons are inserted or deleted and the rest shift position, their stored index can be stale. Second, the all-layers in-arc iterator behaves badly once it runs off the end: stepping back from there does not reach the last arc, and a stale weight pointer stays readable. Neurons should always report their true position. Walking off either end should leave no current weight, and a step the other way should re-enter at that end. The tests should check both.

Right now the TNeuronLayer constructor loops over the nodes and sets layerNum and index, and InsertNeuron sets them on the fresh neuron before it goes in. TBasicNeuron::Bind only sets layer and value. Every time BindNeurons runs after an insert or delete, neurons that shifted keep the index they had before. Since Bind already receives the owner and the slot, it is the one place that always knows the current position. So I'll have Bind set layerNum from the owner and index from the slot, and drop the per-site assignments instead of adding more of them. In the tests, the insert case should check that every node's index equals its slot, next to the existing value-pointer check.

For TConnInAllArcsIterator::EnterLayer, the current code special-cases a backward step from fromLayer == -1 so it has nowhere to go. When a forward walk finishes, it nulls current but leaves fromLayer, weight and fromNeuron as they were. I'll make falling off either end park fromLayer just past that end: numLayers going forward, -1 going back. Then the plain loop `fromLayer + step` re-enters correctly from either side, and the special case is no longer needed. weight and fromNeuron get cleared as well. The test should check that GetWeight is null after the forward walk, and that Previous then lands on the last arc, weight 311. Start should also work straight away, without draining the iterator first, with the first Next giving 100 and the third 210 at layer 1, node 1.

Separately, I'll move the Arcs alias into the shared test support next to RecordingVisitor, so this file's local alias goes away.